The sources no longer match the formatting style the project wants. Out-of-line function definitions in the geometry and database sources are squeezed onto one line. Long lines run past the narrower column width we now want. Long ternaries and constructor initializer lists wrap in ways that are hard to scan. Running the formatter over the tree should leave every file matching the agreed style, and behaviour must not change at all. This matters because mixed styles make reviews noisy, and every later change would otherwise pick up unrelated reformatting.

Today the matrix source puts whole functions on one line: the `OdGeMatrix3d` constructor, `operator*=`, `preMultBy`, `postMultBy`, `inverse`, `isSingular`, `transpose` and the static `translation` helper. The vector, point and line sources do the same for `perpVector`, `transformBy`, the `OdDbLine` destructor, `normal`, `thickness` and `hasFiniteGeometry`. The free inline `operator*` overloads in the vector headers are also one-liners. Several statements are wrapped for a wider column than the one we now want, so the code drifts from the style the formatter should produce.

The wanted style is this. Function definitions outside a class body always get their braces and body on separate lines. Member functions defined inside the class body may stay on one line if they fit. A short one-liner such as `perpVector` returning `OdGeVector2d(-y, x)` stays as it is. A member that no longer fits the narrower width, such as `OdGeVector2d::angleTo`, `normal` or `OdGeVector3d::isUnitLength`, gets expanded. I drive all of this from the formatter configuration rather than hand-editing. Hand edits would drift again with the next change, and the formatter can check the whole tree at once.

In the matrix file, apart from expanding the one-line functions, two statements rewrap. In `odgeArbitraryXAxis` the conditional now breaks before the `?` and the `:`, each branch on its own indented line under the condition. That reads better than hanging the second branch far to the right. In `setToScaling` the `setTranslation` call breaks right after the open parenthesis, and the whole `OdGeVector3d` construction sits on one continuation line. The previous form split the three components across two lines aligned to the parenthesis. Every expression, operand order and return value stays identical. Only whitespace and line breaks move.

The same pass rewraps other files, and I have to accept what the configuration does there too. The `setCoordSystem` and `getCoordSystem` declarations in the matrix header rewrap to fit the narrower width. Long streamed messages and `EXPECT_THROW` calls in the curve tests move their last arguments onto continuation lines. The range-for over an initializer list of points breaks after the colon. The `OdDbLine` copy constructor's initializer list packs `OdDbCurve(other)`, `m_start` and `m_end` onto one line and leaves the longer `m_extrusion` initializer on the next. I need to run the formatter over the whole tree, not just these files. Otherwise the next person to touch an untouched file gets a noisy reformat.

Edge cases are mostly about the formatter not changing meaning. Preprocessor lines, comments such as the angle-range notes in the vector headers, and the `typedef` for `OdGeVector3dArray` have to come through unchanged. I should also check that the formatter produces no output the compiler reads differently. That is unlikely for whitespace-only edits, but the build confirms it. A second run of the formatter should be a no-op, so that the configuration is stable and does not oscillate between two layouts.

For tests, nothing new is needed to pin down behaviour, because none changes. The existing suite, including the curve query tests for arcs, ellipses and splines, must build and pass unchanged. The useful guard is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That way the agreed style stays enforced instead of eroding one hand-formatted line at a time.